Several window problems need fixing, each backed by a test.

- **Manual-reading window.** Once the "Update every N min." caption appears, the boxes get squeezed.
- **Manual-reading save.** Huge numbers (for example 99999999999999999999 m/s) are written as other values. A form with every box empty goes out as a beacon of dots. Both should be refused, the offending box named and focused, and nothing saved.
- **About window.** It should show the program's own icon, not whatever window icon happens to be set.
- **Options window.** The File menu's leading separator must actually be drawn. Tab in the Davis-file area should go row by row.
- **Store errors.** A store failure on Save and Exit should report its reason, not just "error 75".

Today the manual window fixes its size from a twips rectangle expanded to the minimum size hint. It computes that while Frame2 has no title. When Timer1Timer later sets the group box title to "Update every 5 min.", the window cannot grow. The layout takes the caption's room from the line edits, so they drop below a readable height. My fix is to measure the minimum size hint once with a worst-case caption (autoUpdateCaption of "999") before fixing the size. I also give each QLineEdit a minimum height equal to its own size hint. The test records the window size and the "OTt" size hint, fires Timer1Timer, and asserts the size is unchanged and that all seven boxes stay at least that tall.

For saving, the conversion currently takes any double that parses as a number. A twenty-digit speed then overflows the three-digit field, and "inf" or "nan" pass as numbers. I refuse non-finite values as "is not a number". Any parsed value that is not empty and not a finite double counts as not a number. I also add bounds that match the fields: speed above 514 m/s or 999 knots, temperature outside -72..537 °C or -99..999 °F, and rain above 2000 mm. Clamping to the field's largest value would send a false reading, so refusing is better. A form where every box is blank, spaces included, is refused with OTt named, because it would otherwise go out as dots. The window test types the huge wind speed in metric. It expects the 514 m/s message and focus on WSt, and after clearing the box it expects "Every box is empty." It also checks that the old beacon file is untouched. The conversion table's "empty boxes are unknown" case must now carry one value ("20") to stay a valid conversion.

The about window takes QApplication::windowIcon(). That is null or foreign in tests and on some desktops. I want the picture built into the library, so I take it from programIcon() and fall back to the standard computer icon only if that fails. The test compares the label's pixmap with the ":/ventrex/ventrex.png" resource at 32×32, and asserts first that the resource loads. Without that check, two null images would compare equal.

The options test pops up the "mnuFile" menu and asserts that its first action is a separator with non-zero geometry. Qt can collapse a leading separator, so I still need to look at how the menu is built, and possibly how the QMenu is styled, for it to render. The same test walks the focus chain from Check1, skipping widgets without tab focus. It expects Check1, Text5, cmdBrowse, Combo3, Combo5, Combo4, Combo6: the file row, then wind and temperature units, then rain and barometer units. The window's setTabOrder calls need checking to match.

The Save-and-Exit-on-failing-store test now expects "Ventrex - error 75: write failed". So wherever that message is built has to append the store's reason. That code still needs a look.

This file no longer includes MessageBoxes.h, and its QMessageBox test goes. That test probably belongs in a file closer to that class, so I should confirm it lives on somewhere rather than being dropped. The new QMenu include serves the menu test. The tray double-click filter elsewhere is unrelated to these tests.